The picture preview converts decoded frames to RGB without taking the source's colour range into account. Full-range pictures, whether in JPEG-style YUVJ formats or flagged full range, come out with washed-out or wrong levels, and swscale warns on every picture. Previews should show correct colours quietly.

PicturePreview::Make currently hands the frame's own pixel format straight to sws_getCachedContext and never sets colorspace details. A YUVJ420P frame therefore makes swscale warn about a deprecated format. A plain YUV frame marked AVCOL_RANGE_JPEG is treated as limited range, so its blacks and whites get stretched. The media detector's ToDib already handles this with its own inline switch and sws_setColorspaceDetails call. The compressed video stream's WritePicture has the same gap. I want all three to share one mapping instead of copying that switch again, so I'm moving it into the FFmpeg helper header as PlainPixelFormat plus SetSourceRange.

In the preview, I map the format before building the scaler. After the null check, I tell the scaler the source range, with the destination treated as full range because the output is BGR24. The range has to be set on every call: sws_getCachedContext may hand back a cached context, and consecutive frames can differ in range. A test should check that a full-range YUVJ frame and a limited-range YUV frame with the same content preview to matching RGB levels.